When a finished download refreshes a feed row on the download manager's event thread, the row's new description view never loads, because that thread pumps no messages. Freeing a row's view from another thread can also race with the UI thread while it is still writing that view's page. Refreshed rows should load and resize normally whichever thread refreshes them, and a view must never be freed while its page is being written.

Today SetItem holds WidgetMutex only while it removes and deletes the old m_content. It then calls Build outside the lock. The view's page is written on the thread that made the view, so a row refreshed on the event thread sends its wakes to a thread that never dispatches them. Elsewhere, the view is changing so that its page is written on the main window's thread under UIRenderMutex, and its destructor clears the inbox owner under that same mutex. That only protects us if the row's deletion takes UIRenderMutex too. WidgetMutex alone does not stop the compose or UI thread.

So I take UIRenderMutex in SetItem for the whole body: delete the old view and Build the new one in one hold. That way the new page's first "IE_update" cannot arrive before the row subscribes to it. This assumes the mutex is re-entrant or that Build does not take it again on the same thread, which still needs a look. Tests should refresh a row from a plain std::thread and check that it loads with the right height and that the next row's Y follows. They should also free a view from another thread while its "IE_update" runs, and check that the free waits for the page to finish.